Saving user files is too fragile around the per-user folder. When its lock cannot be taken at all, for example on a file system without locks, every save is refused, although only another game window holding the lock should stop one. A file another program emptied is treated as a broken document and kept aside instead of simply being rewritten. A replacement that succeeded but whose folder could not be flushed counts as a failure. Keeping a broken file aside can pile up backups of the very same file. Saves should go through in all these cases, with only real losses kept aside.

Today `WatchedFile::locked` returns `Result::Locked` whenever `lock.held()` is false. That lumps two cases together: another window holding the lock past the wait, and a lock that cannot be had at all because the lock file cannot be made or the file system does not lock. The first should refuse, and screens can report it. The second should not, because refusing every save over a lock file loses more than the lock protects. So I refuse only on `FileLock::State::Busy`. In the other cases I log `lock.why()` and go on. The catch is the temporary file. The old comment says only the lock keeps others from writing `path + ".tmp"`. So `replaceFileAtomically` has to learn whether the lock is held, and use temporary files of this window's own when it is not. I record that in the `Depth` guard as `holdsLock_`, set on entry and cleared on exit, and pass it with the temporary name. `whileLocked` callers get it through `holdsLock()`.

The second problem is in `apply`. Right now it compares identities, and a changed file that `adoptFileAsItIsNow` does not take goes through `keepBeforeReplacing`. For a removed file that already ends harmlessly, because `keepAside` finds nothing left to lose. An emptied file, though, is either handed to `adopt` or kept aside as if it were broken. No window of this client leaves an empty file, so an empty one means another program cut it. There is nothing in it to keep, and what this window holds is all there is to write. A bare bool cannot carry that, so I replace it with a four-way answer: Seen, Taken, Lost, Refused. A whole, empty read is Lost. Probably a missing file reads the same way, which the log text assumes, and I should check that in `readRegularFile`. A read that is not whole, or a document `adopt` rejects, is Refused and is kept aside as changed. Seen keeps aside only when `keepAside_` is pending. Taken and Lost write straight away.

Third, `replaceFileAtomically` should report replaced, flushed and identity separately. Once the rename has happened, the change is in the file. If that is reported as not written, `seen_` stays stale, and the next save would think another program changed the file and would keep aside this window's own write. So `wrote` updates `seen_`, clears `keepAside_`, and only logs when the folder flush failed.

Fourth, `keepAside` skips any backup name that exists. If a backup name is already a second name of this same file, the file is kept already: an earlier save kept it but then could not replace it, or an earlier start did. Looking for a new name each time would stack duplicates, so I compare identities and return true. The same applies after `keepFileWithoutReplacing` fails: finding the file's own second name under the backup name means the link was made but the folder was not flushed. The next name would fare no better, so I stop instead of trying it.

Elsewhere, `lockUserFolder` should always call `FileLock::acquire`, even with an empty path, so that callers get a state rather than a bare lock. `replaceLocked` needs the same Busy rule. The unread-backup code in the user-files code goes away, since `WatchedFile` becomes the only keeper of broken files. The folder sync has to go through `FileCalls` so tests can make it fail.

Tests should pin down the following. A lock that is unavailable but not Busy still gives Written. Busy gives Locked without running the work. An emptied file is written with no backup made. A refused document is kept exactly once, even across a failed replace followed by another save. A failed folder fsync after the rename still gives Written, and the next apply sees Seen.